Every output command parses each layer's Gerber file again from scratch, even right after another command has parsed the same file. This happens with the pre-export check, the film export with split layers, the job bitmap, the preview and the print. On large panels this makes export and preview slow, because the check alone reads every file once and the export then reads them all again. Each layer file should be read once and then reused across these steps, for as long as it fits the memory budget. A file that changes on disk must be read again so that the output shows the change.

Today each drawing path opens its layers on its own. In the preview, `drawBoardLayers` builds a fresh renderer per board layer with `openLayer(boardLayerOpening(d))`, and the film export, job bitmap and check probably do the same. Running the check and then exporting, as the CLI's `addExport` does through `checkBeforeExport`, therefore parses every Gerber file twice. In the GUI a preview followed by an export parses them yet again. Nothing holds the decoded layer between calls, so the cost is repeated parsing and nothing else.

I want one owner for decoded layers, a `PreparedJob` built with a byte budget. It is threaded through the run settings (`run.prepared`) and given as an optional pointer to `renderJobPreview` and `renderJobPrint`. I prefer this to a global cache keyed on path. The lifetime is then explicit. The CLI makes one for a single export command. The main window keeps one across commands and replaces it when the memory budget setting changes, and it drops it on new, close and open. It also drops it after a `bad_alloc`, or when `decodedBytes()` ends up over `budgetBytes()`. When no prepared job is passed, `drawBoardLayers` makes a local one from `kMemoryDefault_MB`, so existing callers still work. `open` hands out a shared renderer. That matters because the cache may still hold the layer while it is drawn. Since the check no longer parses the layer on the drawing path's behalf, the drawing path must make its own undrawability check (`undrawableText(kMaxDrawnOperations)` throwing `FormatError`), so an oversized layer is still refused.

The edge that matters most is a stale cache. A layer file edited between commands must be read again, so entries need to be validated against the file on disk (probably a stamp such as size and modification time). Layers shared by several boards should map to one source, so the same file decoded twice still counts as one load. Cancellation and exceptions leave the cache in a state that later commands can still use or that gets discarded.

The test counts loads via `gerberFileLoads()`. It runs the check, a split-layer film export of three films, the job bitmap and the preview on one prepared job. It expects exactly one load each for the two distinct layer files. It then rewrites the line file with a wider aperture and exports again. It expects exactly one new load, of that file only, and a third film that differs from before. The CLI test asserts that the check plus a successful export reads the pad file once.